The label placement routine in GraphPicture is a single long function. It gathers the marks to keep clear, the strokes, the shaded region and its centre. It then places the optimum label and the corner labels through a local lambda that captures all of that state, and finally places the "约束方程i" line labels inline. Reading or changing any one step means reading the whole thing. Nearby code is being broken into named steps, and this function should follow. The aim is to split it into clear pieces with no change at all to where any label ends up.

Today placeLabels does everything in one body. It collects the rectangles from the marks (axes, arrow heads, axis names, tick labels, corner marks, others) into a taken list. It takes the strokes and builds a QPainterPath of the shaded polygon along with that polygon's centroid. It declares a placed vector and a searches_left counter set to kWholePictureSearches. A lambda, place_at_corner, tries labelRectsAround first and then, while the budget lasts, labelRectsAnywhere. After the optimum and corner labels come, a loop over geometry_.lines places each visible line's name with lineLabelRects. The lambda captures taken, lines, region, centre, placed and the counter by reference. That shared mutable state is the reason the function cannot simply be cut apart.

My plan is to make that shared state explicit. A small struct declared in the header will hold the taken rectangles, the strokes, the region, the centre, the remaining whole-picture searches and the placed labels. Three const member functions will work on it. startPlacement builds it. placeAtCorner replaces the lambda and takes the struct by reference. placeLineLabels replaces the trailing loop. placeLabels then reads as a short sequence: start, optimum label, corner labels, line labels, return placed.

I could have kept the lambda and only pulled out the line-label loop, or passed taken, lines and region as separate parameters. Separate parameters would mean five or six references per call, and forgetting to pass the counter would quietly change behaviour. The struct keeps the counter and the placed list next to the things they depend on, so placeAtCorner needs one parameter for state. Inside placeAtCorner I will bind const references to taken, lines and region so the firstFree call reads as before. The push_back still goes through placement.taken, and it happens only after firstFree has returned.

Behaviour has to be identical. The order of placement matters, because each placed rectangle joins taken and blocks later labels: optimum first, then corners, then line labels. The short-circuit on the counter must stay exactly as it is. The decrement happens only when the nearby search fails, and the anywhere search runs only while the count was positive before the decrement. The centre starts at (0, 0) when the shaded region is empty, so away points from the picture's origin towards the corner, and falls back to the diagonal only for a corner at that origin. The line colour turn counter still advances for invisible lines, because it increments before the visible check, and that keeps colours tied to line position. The optimum label is still looked up through g.optimum.corners.front().

Other changes: the header gains the struct and the three declarations as private members. The comments move with the code. The corner-label comment now explains the search budget in startPlacement, and the "约束方程i" comment sits on placeLineLabels in the header. No callers outside the class change, since placeLabels keeps its signature and return type. The searches_left member defaults to 0, so a placement built without startPlacement would never search the whole picture. That is worth knowing, but startPlacement is the only builder.

For tests, I want existing label-placement output pinned down exactly: the same rectangles, anchors, colours and bold flags for a problem with an optimum, several corners and several lines. I also want a case with more corners than kWholePictureSearches in a crowded picture, to check that the budget still runs out at the same label. A case with an empty shaded region should confirm the direction away from the picture's origin, and one with an invisible line should show the later lines keep their colours.